The poll loop class leaves its whole run state public: the current and next poll state, the stop flags, the lost-link flag, the failure counter, the idle link-status counter, the stall counter, the answer type and the POLL debug switch. Any part of the engine, and any test, can write these fields directly, so nothing keeps them consistent. They should become private, and the rest of the engine should change only what it has a real reason to change, each through a named operation. Tests should read the loop's state read-only, the same way they already read the queues and the dispatcher.

Right now the fields from bytPollActState through bolPollOn sit in the public part of THmPoll, next to the Pacer and DiagStates accessors. The engine writes poll.bolPollOn in SetDebugFlag and zeroes poll.intWd in ResetForHostmodeStart. The tests read intWd, bolKvxConLost, bolDeiniRun, intHfIdleSta and bytPollActState directly, and PollSwitchFreezesAndResumes even writes bolPollOn itself. So nothing limits who may change the loop's state. A stray write, such as clearing intWd in the middle of a session, would go unnoticed.

I will move the fields into the private section, next to thdPollHostMode and bolPollLoopRunning, and give outside callers only the operations they need. For the POLL switch that is a read and a set. For the failure count it is a read and a clear. For the lost link it is a read and a way to note that the link is back. There is also a setter for the idle link-status polls and a read of the answer type, plus a way to mark that answer as read. The link-status query "L" gets its own entry point, so the answer type is set where the frame is sent and not by whoever sends it. These are probably operations the dispatcher and the start-up code already perform by writing the fields. I still need to check every caller that touches ansTyp, bolKvxConLost or intHfIdleSta and move it onto these operations.

I could add a public getter for every field, but that would make diagnostic state part of the class's interface. The queues and the dispatcher already use a better pattern: THmProbe is a friend and builds a view of const references, and Inside(engine) collects those views. I will add a THmPollView the same way, make THmProbe a friend of THmPoll, and add the poll view to THmInside. The view holds references, so it reads live values. That matters for the RunUntil predicates, which rebuild it on every check. Those views must never outlive the engine.

Most test changes are mechanical: replace poll.X with Inside(engine).poll.X. The POLL switch test should go through SetDebugFlag(hdPoll, …) and not write the field, which also tests the real path. The existing assertions on intWd, bolKvxConLost and bolDeiniRun should keep the same values. No test should write the poll state any more.